Folders whose listing is longer than one sector do not come out right when the disc image is a raw dump rather than a plain ISO. Small folders list and open fine in both kinds of image, but a folder with many files shows wrong or missing entries in a raw image, and files inside it cannot be found. An ISO and a raw image of the same disc should give identical folder listings and identical file contents, however many entries a folder has. Games and installers with large folders depend on every file being reachable.

Today `forEachEntry` hands a path string to `iso9660_ifs_readdir`, and `findEntry` builds that path by appending each matched raw name to `rawPath`. The library then reads the folder's extent and turns the records into stat structures. File contents are already read one block at a time in `open`, because in a raw image each block's data sits inside its own larger sector. Folder listings never got the same care. The library's folder reader takes all of a folder's blocks in one piece. For a single-block folder that is harmless, but once a listing spans several sectors, the bytes it reads after the first block are the sector headers and error-correction data between sectors, not directory records.

I will stop using the library's folder reader and walk the records myself, one block at a time, with `iso9660_iso_seek_read`, which already handles the raw-sector layout. That means navigating by extent and size rather than by path. `forEachEntry` takes the folder's `Entry` (its start LSN and size), and `findEntry` no longer needs `rawPath` at all. It starts from the root record in the primary volume descriptor, read with `iso9660_ifs_read_pvd`, and each match hands over the child's `Entry` directly. I could instead keep the path-based API and try to reassemble a clean buffer for the library, but the library gives me no hook for that. Parsing ISO 9660 directory records is simple enough that doing it directly is the smaller and clearer change.

The parsing has a few details to get right. Offsets come from `offsetof` on `iso9660_dir_t`, so I don't hard-code numbers. Extent and size are both-endian 733 fields, so I copy the 8 bytes and use `from_733`. A record length of zero means the rest of the block is padding, so I move to the next block; records never straddle block boundaries. A record whose stated length is shorter than its header plus name, or that would run past the block, is corrupt, and I end the walk there rather than read out of bounds. The self and parent records carry a single name byte of 0 or 1, which I report as "." and "..", so the existing comparisons and the listing still see those names. The block count rounds the folder size up. If the PVD cannot be read, the root comes back with size 0, which yields an empty walk, and lookups past the root then fail with -ENOENT.

`listedName` now takes a `std::string`, because names come from the record bytes rather than from a C string. It still strips the `;` version and handles "." and "..". Case-insensitive matching through `sameNameIgnoringCase` is unchanged. Callers ignore `forEachEntry`'s return value, as they did before, so a truncated walk simply yields fewer entries. The headers for `algorithm`, `cctype` and `string_view` appear to be no longer needed. I need `bytesex.h`, `array`, `cstddef` and `cstring`.

`open` and `openFolder` only lose the `rawPath` plumbing. `openFolder` passes the found `Entry` to the walker. Listing order follows the on-disc record order, as it did when the library returned them.

The test should build an image with a folder large enough that its listing spans several sectors. A folder of 120 small files generated by genisoimage should do. It should check, for both the ISO and the raw image, that the root now also lists MANY and that MANY lists "." and ".." followed by every file in order. Each file should also be opened and read back with its expected contents. That pins down both the listing and the lookup across sector boundaries in both formats.